The bytecode module can read a container but cannot produce one. Callers and tests have to assemble the header (magic, version, reserved field, payload length) by hand around a policy's JSON. Wanted: a supported way to wrap a JSON payload in a valid version-1 container that reading accepts.

Right now the bytecode side only offers reading. from_bytecode wraps the bytes in a MemorySource and hands them to read_bytecode. The header layout is documented: magic, version, a reserved field, a payload length, and then the UTF-8 JSON starting at offset 12. But nothing builds that layout. I'll add a writer next to the reader so both use the same kMagic, kVersion and kHeaderSize. It appends each field little-endian, byte by byte, with a small put_le helper. That way the output does not depend on host endianness or struct packing, which a memcpy of a packed struct would. The reserved field is always written as 0. I reserve header plus payload up front so building the string allocates once.

The length field is four bytes, so a payload larger than 0xFFFFFFFF can't be stored. Instead of returning an error, I'll make it a documented precondition against a new kMaxPayload in the header, and only memory exhaustion throws. The header needs <cstddef> for std::size_t. The usage comment should show write_container(write_policy_json(policy)) being passed to from_bytecode. A test should round-trip a policy through write_container and from_bytecode. It should also check the exact header bytes for a known payload, including the zero reserved field.